Models drawn without bones still run the skinned model shaders, so every draw drags the full bone arrays along in the program's uniform storage. GL resends that storage with each draw that touched it, which makes static models needlessly expensive. Unskinned draws of the shadow-map and fog model passes should run a build of the program that has no bone arrays, and skinned draws should keep the full one. The picture must stay the same. Extra values such as colour, depth matrices, scroll and fade must still reach whichever build a later draw runs.

Today beginModelSubmission calls glUseProgram on the program it is given and looks up its uniforms, whatever the skinned flag says. The extras (uploadCurrentColour, uploadDepthUniform, uploadShadowedUniforms, and the scroll and ycoofade uploads in the callers) go through glUniform* to the current program only. The bone arrays take up most of the uniform storage of the skinned passes, and GL sends that whole storage with a draw that changed any of it. So a static model pays for bones it never uses.

The shader side pairs shmappass1, shmappass2 and shmappass2fog with static vertex sources and records the pairs. On the model side, beginModelSubmission should pick the build: an unskinned draw takes the pair's static program and a skinned draw the full one, and glUseProgram is called on whichever it picked. The catch is the extras. Setting them only on the program that is current would let the other build keep stale values. A later draw that skips an upload, such as a pass that never sets glColor again, would then read an old value from the other build. So I want one entry point, uploadModelUniform, that takes a member pointer into ModelProgramUniforms, a kind (float, vec4, mat4) and the values. It writes through glProgramUniform* to both builds, looking up the location in each build's own table and skipping where the location is missing. It has to live in this header so the callers can reach it. The doc comment should say that the state after a draw leaves the build it ran current, not necessarily the program passed in.

Program 0 has no uniforms and no other build, and a program without a pair goes on as before. A test should draw one model unskinned then skinned with the same program and check that the two runs use different programs. It should also check that a colour set while one build was current is read by the other build.